Quarantining a file that lives on another file system is unsafe for files that are already in quarantine. The move goes through a temporary copy whose name is the target name plus a suffix. If a file with exactly that name is already quarantined, for example "away.doc.part" before "away.doc", the copy overwrites it. Crash recovery also deletes that name without checking what it is. The quarantined evidence is then lost. Cross-device copies in both directions should also keep owner, group and every mode bit, including set-uid.

Today a cross-file-system quarantine writes the copy under the target path plus znPartSuffix() and renames it when done. ZNQuarantineKeeper::recoverMove runs an unconditional unlink of target + znPartSuffix() before it decides whether to settle or undo the move. A quarantined file's name is just the infected file's base name, so a file legitimately called "away.doc.part" sits at exactly the path that a later copy of "away.doc" uses as scratch. The copy clobbers it, and recovery can delete it even when it belongs to another record.

A rarer suffix or a random temporary name would make the collision less likely, but it would still exist. Recovery would still have to guess which names are leftovers and delete them. I would rather the copy have no name until it is complete. Probably that means an unnamed file in the quarantine directory that is only given its final name at the end, behind a helper like znCopyInto. Then a crash leaves nothing to clean up, and recoverMove deletes nothing but the record's own target, so its unlink goes away. While I'm in the copy path, the copy should carry over owner, group and all mode bits. The owner change must come before the chmod, because chown clears set-uid.

The scan test should quarantine "a/away.doc.part" and "far/away.doc" in one scan. It should expect two settled records in ift_no order, mapped to ".qra/away.doc.part" and ".qra/away.doc", both still holding EICAR, both sources gone, and exactly two files in .qra. It should also check that away.doc keeps mode 0640. The restore test should use a 04750 file with a non-root owner when run as root, and verify owner, group and mode on the quarantined copy and again after restore.